Every data record builds its field-declaration tables for the current data version as soon as it is constructed. Records are created in bulk and often never read or written, so this is wasted work. Construction should stay cheap, with no change to loaded or saved data.

Each record type's constructor calls DeclareFields(g_nDataVersion). This covers cKeyCond, cFlow, cFlowCmd, cCond, cCondList, the palette and type records, the stage and world records, the save records and cInputLog. So every default-constructed record, including each element when a vector of them grows, fills its field tables for the current version. Loading a file at another version must declare them again anyway. I plan to drop the call from every constructor and keep the rest of each constructor's work, such as ResetFields, SetDefaults, the Reset*Type calls and the vector resizes. The tables would then be declared only when a record is actually read or written, with the version in use at that moment.

Some things need a look before I trust this. cCond, cCondList and cOptionData call ResetFields during construction, so ResetFields must not depend on tables already being declared. The cFlowCmd copy constructor copies from cRecord(other) and then assigns, so whatever table state is copied must not point into the source object. Every Load and Save path probably has to make sure the tables exist first, likely in cRecord. A test should round-trip each record type through save and load, starting from freshly constructed objects. It should also reset freshly constructed records and check that their default values are unchanged.